The loupe sources no longer belong under the qt directory. The loupe header now lives with the other interface code under ui, and the picture-file code under picture. The loupe test and the loupe benchmark still include the old paths, so they no longer build. At the same time the tree drifts from our style: some lines are too long for the formatter's column limit, comments are aligned by hand, includes are out of order, and file-local helpers in the number parser use a different naming style. The tests and benchmarks should build against the new layout and be formatted consistently.

The loupe test includes "qt/loupe.h" next to "tests/loupe/loupe_support.h". With the header now under ui, that include has to become "ui/loupe.h". It also has to move below the support header so the block stays alphabetical. The namespace does not change: the code still refers to qt::kLoupeSide and qt::kLoupeMagnification, and the new view-surface header still declares vantory::qt. So only the path changes, and no identifiers need renaming. The benchmark has the same problem with "qt/picture_files.h", which now lives at "picture/picture_files.h".

The rest is for the formatter. In the test that checks the pixels are eight times as large, the range-for over the two std::pair half-rows is longer than the column limit. It wraps after the colon. The inner loop over runs puts EXPECT_NEAR on the next line. In the shift-press test, the trailing comments on d.shift and d.move were padded by hand; they drop to the formatter's standard two-space gap. I am not changing what any of this code does. The half-row bounds, the expected run length, the ±1.0 tolerance and the check of at least 20 whole runs when the width is over 1000 all stay the same.

While I'm formatting, I'll also bring the number parser in line. Its anonymous-namespace helpers FoldFullWidth, IsBlank, IsDigit and Normalise become lower camel case, and exponent_digits becomes exponentDigits. Its includes get sorted as well. The callers sit in the same file, so nothing outside it breaks. In the benchmark, the long printf calls and declarations get rewrapped in the same way. Any other file that includes the old qt paths still needs a look. The check is that the loupe test and the benchmark build and that the test passes unchanged.